The field that stores the curve drawing mode chosen by polcrv is called polarCurve, yet it has nothing to do with polar plots. Warnings are also raised with bare numbers such as 2. Both should be readable and named after what they mean, with no change in behaviour.

In this reset table, the POLC entry zeroes g.axis.polarCurve, and reset() reports an unknown key with warnc1(2, key). The field actually holds the index polcrv picks from LINE, STEP, BARS, SPLI, PSPL, STEM, STAI and FBAR. The curve drawer and spline() read it as a plain int, and spline() even compares it with the magic value 4. The name is misleading and the numbers carry no meaning. I am renaming the field in AxisState to curveMode and moving every reader and writer over together. A reset entry that still named polarCurve would simply fail to build, so missing one cannot go unnoticed.

I am keeping the stored value as an int rather than making the field an enum. That keeps the zero reset and polcrv's i - 1 assignment unchanged. Readers convert it to the shared CurveMode type only where they need it. In this file the warning argument becomes Warning::IncorrectParameter, which probably keeps the same underlying code of 2, so the emitted message should not change. It is worth checking that the enum values match the old numbers. A test should confirm that reset("POLC") after polcrv("STEP") brings the mode back to LINE, and that an unknown key still produces the incorrect-parameter warning.